The growth chart can now carry an outcome range: shaded percentile bands, a dashed median line, and extra percentile figures meant only for the tooltip. The on-screen line chart ignores most of this. Its legend lists only the datasets, so the bands have no entry. Its tooltip lists every dataset and none of the percentile rows, and the median would appear there as if it were a plan figure. Its y axis is scaled from the lines alone, so a wide band can be cut off. The screen chart should show the range fully and consistently with the painted chart.

At present `BaseLineChart` reads only `m_config->datasets`. `setConfig` builds the legend entries straight from each dataset's label, line colour and fill colour. `refreshTooltip` walks the datasets and adds one line for every dataset, whatever its value. For the hovered position it adds the value and its currency when the value is not NaN. For each value that `m_frame.plots`, it adds that value's y position to the sum used to average the tooltip's height. `updateAxes` takes the finite minimum and maximum over the dataset data only. With `withOutcomeRange` in the config, `bands`, `tooltipExtras` and the dataset `inTooltip` flag all go unused here.

For the legend I should not copy the rules over. The config side already has `legendEntries`, which skips unlabelled bands and darkens a band's outline. The painted chart's `layoutLegend` now takes those entries too. Calling the same function in `setConfig` keeps both legends identical, so the band labels show on screen.

For the tooltip I'll pull out two small lambdas: one reads the value at `m_hovered` (NaN past a series' end), and one formats a row and appends it to `lines`. A dataset is listed only when its `inTooltip` is set. It still adds to the position average whenever it plots, so the median line still helps place the tooltip even though it has no row. After the datasets come the `tooltipExtras`, listed only when the value is finite. `percentileRow` gives NaN for years the range lacks, and a label with no figure would just be noise there. Real datasets keep the current behaviour of showing the bare label for a NaN.

The axis needs the same treatment as the painter's `includeValues`: fold each band's lower and upper series into low and high next to the datasets. Otherwise the 90th percentile can rise above `m_ticks.max` and be clipped. A local lambda suits this file. A test should check four things: the legend entries match `legendEntries`, the median is absent from the tooltip while the percentile rows appear, a NaN extra is left out, and the y range covers a band's upper values above every line.